When a keypad is found but cannot be opened, the only trace is a warning in the log, and the window still just looks disconnected. That leaves users guessing. The status line should say why the keypad could not be opened, in English or Chinese. For a permission problem it should give the fix (run cmake --install, then replug); otherwise it should give the system's reason, such as the device being busy. The message should clear when the keypad is unplugged or opens.

Right now OpenFailureLog::report logs one line per node and returns nothing. It dedupes through m_reported, and keepOnly forgets unplugged paths so a replugged keypad gets reported again. HIDManager calls it from openDevice and learns nothing back. I'll make report return true only when it actually logged. The manager can then record a failure once per node, without the scan timer re-signalling the same failure every tick. A small value records whether the open failed, whether the errno is a permission error (reusing isPermissionError), the path, and a reason. The reason is qt_error_string(error) when there is an errno, otherwise hid_error's detail, and "unknown error" if both are empty. The status text goes through translateText, so both languages come from the same place as the rest of the UI.

On the manager side, the signal should fire only after releaseDevice, so a receiver can touch the link. The failure must clear when the device opens, or when its path drops out of the listed paths. The test should pin down three things. The signal fires exactly once for a permission failure, with the exact English and Chinese text. Unplugging clears the failure and fires again. A busy node shows the EBUSY reason without udev advice and clears on a successful open.